Carved MP4, MKV, FLV, MPEG program-stream and SQLite files come out wrong today. They run past their real end, up to a read-ahead limit or the next file start, so recovered files carry trailing junk. The carver should stop these formats at the end their own structure gives. The test table that records which samples are recovered at their true end should say so for these formats.

The size rules for these video and database formats only read ahead. GetDefaultVedioFileBytesSize, GetMKVFileBytes and GetDBFileBytesSize call ReadAhead with a cap and STOP_AT_ANY_START. GetMPGFileBytesSize searches for an end code, which fails when an encoder pads the stream instead of writing one. The cause is that none of these rules looks at the container's own structure. I will have each rule work out a structural end: box chains for QuickTime/3GP, tags for FLV, elements for Matroska, the header for SQLite and the pack chain for MPEG program streams. It then passes that end to a read-ahead that stops there. I keep the read-ahead as the bound instead of trusting the structure alone, so a damaged header cannot claim a far end. For MPEG I skip the pack walk when the stream starts with a sequence header, because the sequence-end marker already covers that case.

In the expectation table I flip mp4, mkv, flv, mpg and db to true. The comment changes from the padded-MPEG note to name the general kinds of end: marker, header size or container structure. gz, tif, exe and the commented zip stay false. The test should pin down the exact recovered length for each flipped sample. The multi-pass driver now gives each pass its own result folder, which probably keeps the passes' outputs from mixing.